Numeric command arguments accept the wrong JSON types: a boolean passed where a number is expected is quietly read as 1, so `tts_speak` with `rate: true` runs with a bogus rate. Number arguments should be rejected unless they are JSON numbers, with a clear "type must be number, but is …" error.

Today `convert` hands the value straight to `value.get<T>()` and only reports an error if that throws. As the JSON reader turns true into 1, a boolean reaches `get_arg<double>` as a valid number. A string like "3" probably goes down the exception path, so its message comes from the library and not from us. I want one rule for both: for arithmetic `T`, except `bool`, check `is_number()` before converting and build the error with `invalid_args_text`, naming the actual type through `type_name()`. `bool` stays out of the guard because a bool argument is meant to take JSON true and false.

The test pins down the exact text, with the `rate` and `count` keys and the `tts_speak` command. A boolean read as `double` should give "type must be number, but is boolean". A string read as `int` should give "but is string". The existing optional and byte-payload cases should still pass unchanged.